The test that checks the keyboard focus frame on the main form's transparent buttons (TbTriCo, TbMirror, TbInv, TbCopy, TbSave, TbOption) never lets the frame touch the caption letters is heavier than it needs to be. It compares every frame dot with every caption pixel, and it is split into English and Japanese data rows. I want the same guarantee, at least one clear pixel between the frame and the caption in both languages, checked directly and cheaply. The test should stay short, readable and quick enough to run routinely, like the neighbouring language tests.

Today theFocusFrameKeepsClearOfTheCaptions is data-driven. A _data slot adds "English" and "Japanese" rows, and the body fetches a bool to pick the TUiLanguage. For each button it grabs three pictures: plain, captionless and focused. A differing lambda turns each pair into a list of changed points, the caption's ink and the focus ring. A double loop over ring × ink then takes the minimum Chebyshev distance, and any button whose nearest distance is below 2 goes into a "touching" list that is reported at the end. That work is quadratic in the number of changed pixels. It also needs std::min, std::max and std::numeric_limits, and with them the algorithm and limits headers.

The rule only asks whether any ink pixel lies in the 3×3 neighbourhood of a frame dot. So I can test it locally. I walk the image once, and wherever the focused picture differs from the plain one, I look at the nine pixels around that spot. At each neighbour the captionless picture must equal the plain one, which means no letter is drawn there. This is the same condition as "Chebyshev distance ≥ 2" without building point lists or pairing them. It makes the lambda, the running minimum and the two standard headers unnecessary, so the includes go too. I fold the pixel-differs test into the inner loop's condition, so the neighbourhood scan only runs on frame dots.

An edge case is neighbours that fall off the image at the borders. I keep the button's rect as `inside` and treat any point outside it as clear, rather than reading outside the image. The failure message changes as well. QVERIFY2 now stops at the first touching pixel and reports that button's caption, instead of gathering every offending button into one joined message. For a test that should simply stay green, I think that trade is acceptable.

For the languages, I replace the _data rows with a plain loop over TUiLanguage::English and TUiLanguage::Japanese, building a fresh TUiTranslators, TRig and form for each. This is the same shape I am giving theDefaultFaceShowsUnderTheListsName in the language test, so the suites read alike. The cost is that a failure no longer names a data row. The caption in the message, which differs between the two languages, still shows which case broke.

The test should still cover all six buttons in both languages. It must pin down that no focused-changed pixel has a caption-changed pixel in its 3×3 neighbourhood, with pixels outside the button's rect ignored. Neither the focus frame nor the captions themselves are meant to change. This is purely a reshaping of how the test checks them.